The picture commands, chart and nearby with --png, can leave a user worse off than before. If the PNG is written over a file that already exists and the run is killed or fails partway, the result can be an empty or cut-off file. Nothing stops OUT from naming the GEDCOM file or the project file the command reads, so those inputs can be destroyed. Only chart refuses an oversized picture, and nearby has no such check. The old OUT should stay until the new picture is complete. An OUT that names an input should be refused with exit status 2. Both commands should refuse pictures over 100 million pixels with exit status 1.

Today runChart draws through a local writePicture. It refuses a size above 400 million pixels, builds a QImage, paints the tableau into it and calls image.save straight onto the target path. runNearby does the same thing inline but has no size check at all. Both write directly to OUT. A crash or kill during the save can therefore leave a truncated file where a good one used to be. Neither command looks at whether OUT is the same file as the GEDCOM input or the --project file, and a spelling like "./x.ged" makes that easy to miss.

Because the two commands share the flaw, I don't want to patch writePicture locally and copy the fix into nearby. I'll route both through one picture writer, PictureFile::write. It takes the path, format, paint size and dots-per-metre, plus a callback that draws onto a QPainter, the program's ui and a context label such as "chart --png". That writer becomes the one place for the pixel cap and for replacing the old file only once the new one is complete. Its result is a Status, and plainMessageText turns the error into the text that follows the "tellavine-cli chart: " prefix. The exit status stays exitBadInput. The cap the help text now promises is 100 million pixels, lower than chart's old figure. The refusal has to come before any drawing, so an oversized family fails at once and leaves no file behind.

The input check is a separate concern, and I'll put it in option_reader as outputSparesInputs. It compares PathUtils::realPath of OUT with each input and skips empty entries, since --project is often absent. On a match it prints a message saying OUT would overwrite the input and returns false. In runChart the check must run right after parse and before ModelSession opens anything, and it returns exitUsage. It applies only when a.png is non-empty, because without --png the command writes JSON to stdout. Nearby gets the same check after its argument count test, with values[0] and project as the inputs. Afterwards the QImage include in chart can go.

The help texts of both commands need updating. They should say that the old OUT stays until the new picture is complete, that a picture over 100 million pixels ends with status 1, and that an OUT naming FILE or P ends with status 2.

Tests should pin each promise. A generated family with just enough children to pass 100 million pixels should give exit 1 and a resource message in err that includes the size. It should leave no file and finish quickly, well before drawing could. A process killed at several points while it writes the PNG should leave either the old bytes or a complete new picture, never an empty or cut-off file. That can be checked on Linux by watching /proc for an open file in the output folder. Finally, both picture commands given an OUT that resolves to the GEDCOM file or the project should exit 2 and leave those files' bytes unchanged.